The command-line tool can report on a file with `info`, but it cannot play one. A `play` command is wanted that opens a URL, plays it for a chosen number of seconds (`--seconds`) and prints how many frames were delivered. Bad arguments and unreadable inputs should fail clearly, so playback can be checked headlessly and scripted.

Today the data-driven test table only covers `info`. Each row gives the arguments joined by `|`, a flag that the `info without ffprobe` row sets to true (the play rows leave it false), the expected exit code, the exact stdout and a fragment expected in stderr. I am adding a `play` subcommand that keeps the same conventions. Usage errors exit 2: a missing URL says "one URL expected", and `--seconds 0` is rejected with a message naming `--seconds`. Input errors exit 1: a missing file names the file, and a path that cannot open, like `a.aac/x.mp4`, reports "no such file".

On success it prints exactly "frames delivered N". Playback probably drives the same engine the bench tool uses, counting frames as they are delivered, and it stops at the end of the stream or when time runs out. The tests should pin each exit code, the stderr fragments, and the exact output "frames delivered 25" for `v.h264`. That count probably equals the fixture's full length, which makes it a check that no frame is lost or duplicated.